The traffic window is meant to keep showing the newest lines until the operator scrolls up, but after the window is made smaller it stops following and sits above the end. It should keep following through resizes. The window should also actually appear when "-debug" is given.

Today Refresh decides whether to follow by checking, at refresh time, whether the bar's value equals its maximum. Shrinking the window raises the maximum while the value probably stays where it was. The next Refresh then reads this as the operator having scrolled up, and the view stops following. To fix this, I track a `following_` flag from `valueChanged`, which is true only when the value is the maximum. When `rangeChanged` fires and the flag is set, I move the bar to the new maximum, so a resize keeps the view pinned. The append itself can move the bar, so Refresh has to read the flag before it appends. The existing branch that keeps the operator's place when old lines are dropped stays as it is.

While QWidget deletes its children, the view outlives the dialog's members. So the destructor must disconnect the scroll bar from the dialog. The app still needs to create and show the window under `-debug`.

In the test, after the first follow check I halve the height, process events, append one more numbered line, refresh, and expect the bar to still be at its maximum. The later append then starts at 81.